The GStreamer denoise element has no way to set how many threads the filter uses. The command line and the core options are gaining a thread count, where 0 means one thread per processor and the output is the same for any count. The element should expose it too, as an integer property taking the row's range and default. Pipeline users can then cap or pick the parallelism.

The element builds its GObject properties from the shared option rows. InstallProperty turns each row into a param spec by its OptionType, and set_property and get_property convert between GValue and OptionValue with a switch over the same types. Today these switches handle kSwitch, kChoice, kPlanes and kPerPlane. The new "n-threads" row is a new kind, kCount, which holds one whole number in v[0]. The element has no case for it, so the row would not become a usable property.

I am adding kCount to all three switches. It maps to g_param_spec_int, with the minimum and maximum taken from the row (0 to 64), and the default from v[0]. Set writes g_value_get_int into v[0], and get reads v[0] back as a gint. I considered reusing the kPerPlane path with integral set, but it copies the value to all three planes and reads back by plane, which is wrong for a single count. A separate case keeps it exact.

Tests should check three things: the property exists with the 0 to 64 range, its default matches Options::threads (0), and a set followed by a get returns the same number.